Describing a caught failure for the log happens in several places, and they disagree. The store helpers have their own describer. The local-control exchange has a separate one with different wording. The capture and output services reach into the store header only to borrow it. Stores also log a warning and then throw a bare storage error, so the cause never travels with the error. I want one shared way to describe a failure that the stores, the services and the exchange all use, and the cause should stay attached to the error that is raised. Log messages must still never include document text.

Right now the store code defines caughtFailureCause, which rethrows the current exception. For a JSONDecodingError it returns only the part of what() before the first colon, wrapped as "could not be decoded (...)". For other std::exception types it returns what(), and for anything else it returns "an unknown failure". The capture and output services include the store-files header just to call it. The local-control response code has its own exchangeFailureDescription, which works from an exception_ptr with different messages. I'm moving this into a shared describeCaughtFailure in bridge_models/caught_failure.hpp. Then the store header stops exporting it and the services stop depending on store internals. HistoryStore will call throwWithCause with the storage error and a context string instead of doing warn-then-throw, so the cause goes along with the error. I'm also switching the logger lookups from logging::logger("core") to logging::core(). That covers the set-aside warning and the temp-file cleanup message here, and their wording stays the same.

What I still need to check: every other caller of caughtFailureCause and exchangeFailureDescription, whether the exchange's handling of UnixSocketError and codec errors survives in the shared describer, and where throwWithCause's cause ends up being logged. Tests should confirm three things. A decoding failure's description names only the member and never the document text. Non-std exceptions give the unknown-failure text. A HistoryStore load of a broken document still raises "Stored history could not be read."